The update-offer dialog takes its caption from its own rule. That rule falls back to the display name when the application name is empty, while window captions and statistics fall back to "Tarvelin". Every dialog should carry the same application title, so users see one consistent name.

Right now TUpdateOfferPresenter::DefaultCaption uses QCoreApplication::applicationName when it is set. Otherwise it falls back to QGuiApplication::applicationDisplayName. The ApplicationTitle function in the window-services code handles the empty case differently and returns "Tarvelin". So the two captions can disagree whenever the application name is empty. The presenter cannot simply call ApplicationTitle where it lives now. That would make it depend on the main-window layer, and the presenter is probably meant to sit below that layer.

My plan is to move ApplicationTitle into ui/ui_text, next to UiText. Then both the window services and the presenter include that header. DefaultCaption becomes a one-line call to it, and the QGuiApplication include goes away. I also drop the declaration from window_services.h. The ui_text header will need the declaration, and any other callers of the old header probably need their includes checked. A test should pin down that with an empty application name the caption is "Tarvelin", and with a name set the caption is that name.